With "Retrigger" ticked, pressing Stop on the continuous scan only ends the run under way, and the next run starts anyway. Between runs the button also reads "Start", so a click there begins a second repeat inside the first. Stop should end the whole repeat.

Today BStartStopClick sets the caption to "Stop" once, then loops RunContinuousScan while the retrigger box is ticked and stopRequested_ is clear. RunContinuousScan sets the caption back to "Start" when each run ends, and running_ is false between runs. A click in that gap therefore starts a new, nested repeat. Because a stop still does not end the repeat, the run probably clears or uses up stopRequested_ itself, so the loop never sees it. I will add a second flag, stopped_, that RequestStop and the click both set and only the repeat loop reads. A repeating_ flag will cover the gaps between runs for the click, for StartScan and for its queued start.

With these flags the caption stays "Stop" for the whole repeat, RunContinuousScan leaves it alone while repeating, and the caption turns back to "Start" once the loop ends. A test should tick Retrigger and click Stop during the second run. It should then check that the caption read "Stop" before the click, that no further run is averaged, that the caption ends as "Start" and that Load is enabled again.